The replay tapes can't drive the new Edit > Select all menu item or File > Export. Scripts have no way to highlight every line or to write a CSV/text export to a chosen path. As a result, these features can't be covered by recorded replay tests the way Copy, Open and Save are.

The token parser accepts only a fixed set of menu words in kMenus: Insert, Delete, Copy, Clear, New, Callback and Dump. Any other word has to go through some other route, and whether a menu item's own name would work there still needs a look. The file branch of ParseToken turns only Open, Save and Pdf into Kind::kFile. In that branch the rest of the token, blanks included, becomes the path. To reach Select all and Export, I add "SelectAll" to kMenus and let "Export" share the kFile branch. That way the path handling, including paths with spaces, works exactly as it does for Save.

I won't invent a new Kind. Export is a save-like command with a path, and the replayer's RunFile can map "Export" to mnuFileExport next to Open and Save As. The Action comments and the command-token table need the matching entries. Tests should check two things: "SelectAll" parses as a menu, and "Export some path.csv" keeps the whole path text.